The CSV reader header, and the sources around it, are formatted by hand and inconsistently. One include sits out of alphabetical order. Access specifiers hug the left margin. A long enum and the read_csv_window declaration run past the line width or wrap in an awkward way. Trailing comments are aligned by eye. Running the project's formatter over these files today rewrites them, so every real change carries layout noise with it. I want the files to match the formatter's output exactly, with no change to behaviour or to the interface, so that later diffs show only real edits.

The header declares CsvReader, CsvIndex, CsvScan, scan_csv, read_csv_window and csv_answer. It compiles and works as it is. What is wrong is the layout, not the meaning. In the include block, `<mutex>` comes right after `<condition_variable>`, which breaks alphabetical order. The `public:` and `private:` labels start at column zero. The State enum lists its five states (start_record through quote_in_quoted) on one long line. Trailing comments on pos_ and CsvIndex index are padded to line up with their neighbours. The read_csv_window declaration puts every parameter on its own line and aligns them under the opening parenthesis, which pushes the last one far to the right.

The cause is simply that no single formatter pass has been applied to these files. I plan to let the formatter do all of it, not hand-edit to some guessed style. Its rules then decide each case. `<mutex>` moves between `<memory>` and `<optional>`. Access labels are indented by two spaces. The enum breaks one enumerator per line. Comments after a member get two spaces and no column alignment, unless the lines next to them still share a column. The long declaration breaks after the opening parenthesis and packs its parameters into as few indented lines as fit. The default argument `warn = nullptr` stays exactly where it is.

The same pass belongs on the companion sources, so the tree ends up consistent in one step. That covers the CSV implementation, its tests and the XML tokenizer. There it expands one-line helpers such as is_newline and is_space, regroups the fmt and gtest includes, re-indents case labels inside the switch, and rewraps long initializer rows in the test tables. I have to watch the adjacent string literals split around the "\xEF\xBB\xBF" escapes in the tests. The formatter keeps them as separate concatenated literals, so the bytes do not change.

No declaration, signature, enum value or default changes. A test therefore cannot show anything new in behaviour. What matters is that everything still builds and the existing CSV reader and tokenizer tests still pass unchanged. A second formatter run over the touched files should leave them byte-for-byte the same.